When calcmain ends normally it tells standard error, after giving the terminal back, how many printouts were filed in the print folder and where the tape roll could not be kept if a write failed. When it is ended by a terminating signal such as SIGTERM or SIGHUP, none of this is said. The terminal is put back, but the user never learns what was filed or that the roll was lost. calcmain should give the same closing notes however it ends. On a normal end it should also close the tape in progress first, and it should say them only once.

Today calcmain uses two scope guards. FiledNote's destructor writes the filed note for the print folder. RollNote's destructor calls finish() on the keeper and writes its failure note. Both run only when main unwinds. A signal at its default action kills the process from the handler in the ending-signals code. That handler puts the terminal back and removes the temporary file, but it has no idea what the program wants to say, so the notes are lost. I can't compose text inside the handler: it can't call failureNote or filedNote, and it can't allocate. The text has to be ready before the signal arrives. The ending-signals owner keeps a fixed buffer, and sayOnEndingSignal replaces its contents with the signals blocked. The handler writes that buffer once, after putTerminalBack.

That means calcmain must refresh the text whenever it changes. I'm merging the two guards into one ClosingNotes that holds both the folder and the keeper. Its text() puts the failure note first, then the filed note, which matches the old order. The old guards were declared folder note first and roll note second, so in reverse destruction the roll note came out first. The refresh points are the folder's onFiled callback and the keeper's new onFirstFailure callback. onFirstFailure runs once, at the first failure, because after that failureNote no longer changes. The alternative is to refresh on every keystroke or tape event. That is wasteful and couples the guard to the screen loop, so I'm not doing it.

On a normal end the destructor still calls finish() first, then builds the text. It clears the signal copy with an empty sayOnEndingSignal before writing to stderr itself, so a signal arriving late can't print the notes a second time. Edge cases: if neither a folder nor a keeper was given, the text is empty and nothing is said. Notes longer than LastWordsLimit are cut there but still end with a line end. finish() may itself produce the first failure, which triggers changed() from inside the destructor. That is harmless because the destructor clears the copy straight afterwards. The lambdas capture notes by reference, and notes outlives runProgram's callback, so the capture stays valid. FolderPort's onFiled probably returns something chainable off emplace; I still need to check its signature.

Tests should pin down three things. The first failure is reported once and only once, even after finish(). The last words reach stderr after the terminal reset, and only the last text set. Over-long text is cut at the limit and ends with a newline, text without one gets one, and empty text says nothing.